When a rule matches on attachment conditions, the reports and action templates can learn which attachments matched, but not why. Operators want the report and the %DETECTED% token to say in words what held on the matched attachment, for example "file name *.exe, size >1M" or "detected type …" or "not encrypted". Without this, a quarantine notice or log line cannot explain which condition caught the message. It should stay empty when no attachment condition made the rule hold.

Today AttachmentGroup::evaluate walks the candidates, keeps the index of every attachment that satisfies all of _keys, and sets Truth::Holds when at least one does. The result carries only the truth value and the candidate indexes. ConditionResult is getting a text field, so the group has to fill it, and each candidate condition needs to describe itself. AttachmentTypeCondition says "detected type", "declared type" or plain "type" followed by the pattern text, depending on _which. AttachmentFlagCondition says "encrypted" or "unscannable", with "not " in front when _wanted is false.

I describe only the first matching candidate. Listing every attachment would make the token long, and the field's comment says it covers the first of them. For each key I record only the first value that holds on that attachment. Keys are ANDed, so each one has at least one value that holds there, but values within a key are alternatives, and naming every one that happens to hold would be noise. The text is joined with ", ". When no candidate matches I return early with found still empty. Every brace-initialised ConditionResult, including the DoesNot start value here and the holdsIf and unknownResult helpers, now gets a third empty member.

A test should pin down three things. With two values in one key both holding, only the first is named. A negated flag reads "not encrypted". A Which::Either type condition reads "type …". Found should also stay empty when nothing matches and when the attachments are unknown.